In the smartphone view, the preview always scales the message down to the phone's width, even when the message already has its own layout for phones. The reader then sees the phone layout shrunk when they should see it at its real size, and the scale note is misleading. A message laid out for phones should appear unscaled at the phone's width, with the note reading "auf 100 %". A classic message should still be scaled down to fit and show "auf N % verkleinert". Switching back to the desktop view should clear the note.

The smartphone radio button narrows the view stack to kSmartphoneWidth and asks the web preview to fit the content to that width. The desktop button fits to 0. The preview reports the resulting zoom through onScaled, and the part turns that into the ScaleLabel text. That text is empty before a scale arrives and reads "auf 60 % verkleinert" at 0.6. Fitting makes sense for classic fixed-width mails. For a message built for phones it is the wrong model, because such a mail is meant to narrow by itself and should be judged at its own size.

So the part needs to know whether the rendered message has a phone layout. I'll make that an injectable predicate on the part, phoneLayout, so a test can flip it without crafting real media queries. When the phone view is active and the predicate holds, the part asks the preview to show the page unscaled instead of fitting it. A fit at 375 can still shrink content that is wider than the phone, and here I want the true phone rendering even if a fixed element overflows. In that case the label reads "auf 100 %" right away and stays so when onScaled(1.0) arrives. When the predicate is false, the part fits to kSmartphoneWidth as before and clears the label until a scale is reported. The desktop button still fits to 0 and clears the label. The preview side needs a matching unscaled mode that sets zoom to 1.0 and lets no scroll bar take width from a fluid message.

Edge cases: the predicate can change between renders of the same message, so every ShowPreview has to decide again. Entering phone view with a phone layout must not produce any fit call at the phone's width. None of this may recreate the view widget, so the shown-widget count must not change.

The test should pin these down. The width is kSmartphoneWidth. The unscaled counter rises and the fit log stays at just the desktop's 0 in the phone-layout case. Each label text is checked at each step. The first test now uses the literal 102 * 1024 + 10, probably because kClipLimit no longer suits it there.